The program now refuses to start when its configuration file is missing, unreadable, or lacks a required key. The start-up tests need a convenient way to write a minimal but complete configuration: the seven database connection lines and the notice host. Each test can then drop or break one key and check the refusal. Nothing the test opens should reach a real server.

Configuration loading now stops with a message when the file does not exist. It also collects a problem for every required key that is missing or blank: the seven `[database] lineN` entries and `[notice] host`. The old start test wrote a single `[fileserver]` section by hand through QFile. That no longer opens anything, and the new tests need a known-good baseline to vary from. I want two shared helpers in the test environment. The first returns the required keys as an ordered list of "section/key" and byte value. The second turns any such list into INI text. Keeping the keys as data, not as finished text, lets a test drop one key, blank it, or append a bad port before writing.

Each connection line is stored Base64-encoded. The database port and the notice host both use `HttpPeer::closedPort()`, a loopback port on which nothing listens, so a start that wrongly proceeds fails fast and touches nothing. The writer emits a section header only when the section changes, so keys must stay grouped in file order. Values go out as raw bytes, which allows broken values to be tested. A test should pin down that these keys alone let the main form open, and that removing any one of them gives the exact missing-key text.